The capture-related state (drag state, freeze flags, the capture-available and capture-valid markers, the right-click position, screen metrics, clipboard content) lives in a general shell-state structure, and its enums sit in the shell's own namespace. That mixes the capture feature's data with the rest of the shell and makes the ownership boundary unclear. The wanted outcome is capture state that is owned and named as part of the capture area and reached through the program that way. The tests for area capture, freezing, the clipboard and options have to keep passing and must read the state from its new home.

Today the area-capture tests read everything through the fixture's `shellState()` accessor. That covers `dragState` compared against an unqualified `DragState::Idle`, `freeze.captureAvailable`, `captureValid`, `areaCaptureRunning` and `rightClickPos`. Elsewhere the program object exposes the same data as `prog.shell`, and the clipboard tests alias an unqualified `ClipboardContent`. So the shell-state struct is where capture bookkeeping lives, and the enum types share the shell namespace with unrelated code.

I'm giving the state its own home. It becomes a member named `captureState` on the program, and its enums move into a `capture` namespace, so `capture::DragState` and `capture::ClipboardContent`. I could have kept the struct in place and only renamed the accessor, but that leaves the ownership muddle in place. Moving the enums into their own namespace makes a reference that still assumes the old place fail to compile, instead of quietly resolving to something left behind. The program header probably moves too, since the X11 test now includes `app/program.h` instead of `shell/program.h`. That suggests the program assembly moves out of the shell.

The change is mechanical but spread wide. In this file every `shellState()` read becomes `captureState()` and every `DragState::` gets the `capture::` prefix. The same applies in the after-capture, clipboard, options, freeze and frozen-X11 tests. In those, direct `prog.shell` and `prog_->shell` uses become `prog.captureState` and `prog_->captureState`, and the include changes. The fixture itself needs a `captureState()` accessor in place of, or alongside, `shellState()`; that helper still needs a look. Production code that wrote to the old struct also has to follow: freeze, release, drag handling, clipboard menu updates and options activation. I need to check that nothing keeps a stale copy of the old struct.

No behaviour should change. The tests pin that down by asserting the same facts against the new location. A band drag ends `Idle` and sets `captureAvailable` and `captureValid` exactly when the row is announced. Circle capture clears `areaCaptureRunning`. A right click records `rightClickPos` in twips (400×15, 300×15). A selected object holding the mouse-up still returns the drag to `Idle`. If any of these drift, the move has lost a write somewhere.